A sweep point only needs its results, yet every session it runs still writes the full stage log and records every regulation decision. That is wasted work. Such sessions should be able to skip both records without changing any run's results.

Right now PerformSession always hands the STARTs the log, through views.log, and an EventKeeper over session.events, through views.observer. So each session fills session.log and session.events whether or not anyone reads them. A sweep point probably throws both away. The clean fix is a per-session switch that defaults to keeping the records, so existing callers behave as before. When the switch is off, views.log and views.observer stay unset. The painter and stagesSettled keep working either way. I'd rather withhold the views than clear the vectors afterwards, because that avoids producing the records at all. I still need to check that the START code treats a null log or observer as "none" and does not branch on them in a way that alters the runs. The sweep code will also need to set the switch.

The test runs the same options twice, once keeping records and once not. It uses regulated stages, "600", so the log and events are really non-empty in the kept session. It checks that the bare session leaves both empty. Then it copies the kept log into the bare session and compares resultsOf, in case resultsOf reads the log. That pins down that leaving the records out changes no result.